The map header's byte-by-byte decode and encode are published in the shared header and tested directly, though only the map reading and writing code needs them. They should become private details of that code, with their behaviour still checked through whole-file reads and writes.

Today decode_map_header and encode_map_header are declared next to the read and write functions. The only outside caller is a direct test. That test feeds eight bytes in, checks id, map_width, map_height, cell_width and cell_height, and expects encoding to write zeros into bytes 1 to 3. Keeping them public makes them part of the interface. That freezes their signatures for no real caller. I am dropping the declarations and the direct test rather than keeping a test-only hook. The comment about the byte-order-independent layout stays with the remaining declarations.

The definitions probably need to become file-local so nothing else links against them; I still need to check for other users. The same guarantees should then be pinned by the MapCanvas fixture tests. These build files with map_file and read and write them through read_bytes. Those tests should keep covering a fresh id on output, a full-range width and height byte, and zeroed spare bytes. I still need to check that they do.